The connection dialogs' widget setup is long and repetitive. Every control is created, named and laid out by hand, and a shell-only button helper is exposed from the header. I want the shared layout routine and both dialogs to build their widgets through the common form-building kit, so that the forms stay short and consistent with the rest of the UI.

Right now the header declares DialogButton, which creates a QPushButton, gives it an object name, turns off autoDefault and returns it. It also declares LayOutConnectionDialog, which takes QPushButton** out-parameters for Retry and Cancel. The frmSvrConfig and frmSvrDDE dialogs each repeat the same new-and-setObjectName pattern and hand-build QFormLayout, QVBoxLayout and QHBoxLayout trees. The common kit already provides LM_NEW, HBox, VBox, ButtonColumn and LabelledRows, and the other forms are moving onto it. With the kit in use, DialogButton has no callers left, so I remove its declaration and definition. I could have kept it as a thin wrapper, but that would leave a second way of making the same button.

I am changing LayOutConnectionDialog to take QPushButton*& so that LM_NEW can assign cmdRetry and cmdCancel directly. The parameter names have to match the object names that LM_NEW probably derives, and the comment should say that the routine creates the two buttons. Both call sites drop the & they pass today. Retry must stay the default button, and both buttons must keep autoDefault off. A test should check that the object names (cmdRetry, cmdCancel, Command1, txtTimeOut, lblMessage) are unchanged and that Retry is still the default.